The player's turn is not implemented: calling getCommand throws a "not built yet" error, so the game stops as soon as the ship should move. The turn needs to work. It should show the power and score, list only the powers the player can afford, and read a move (arrows, hjkl or 2/4/6/8), optionally after a power letter. It should move the ship and leave a trail behind it, fire the chosen power from the new cell, and collect power-ups and exits. Finally it should report whether the ship survived. A crowded arena must never hang the game.

Today the file holds only a stub: getCommand(World&, int) throws std::logic_error, so any run that reaches the player's first turn ends there. I need the real turn. It checks that the ship is still alive, collects what lies under it, draws the status rows and power menu, reads keys until they form a command, moves the ship, fires the selected power and returns whether the ship's cell is still clear.

For key handling I use switch-based lookups for directions and power letters rather than indexing an array by key code. readChar can hand back function keys, resize codes or negative error values, and a switch just falls to "no match" for all of them, where a table would need bounds checks. Powers get an enum that doubles as the index into a menu table holding text, position, colour, weight and cost. Teleport never waits for a direction, so its value 0 can also mean "nothing selected". The asterisk marker beside the selected entry uses the same index. The menu is drawn in a fixed order that differs slightly from the enum order. An entry is drawn only when the player's power covers its cost, so the menu is re-blanked before each draw.

Teleport is the risky part. The obvious approach rolls random cells until isClear accepts one. A full arena, with trails, wreckage and creatures everywhere, would then spin forever. I cap the search at maxPlacementAttempts. If no cell turns up, nothing is charged and the key is treated like an unaffordable one, so the loop waits for another key. Teleport is paid for inside the key loop, because it decides the displacement. The other powers are charged after firing, and the blink is charged as it moves the ship.

Several edge cases need care. Power can go negative elsewhere, so I clamp it to zero before drawing. The power line gets two trailing blanks so a shorter number doesn't leave a stale digit. The trail is laid before reading keys, since the ship always leaves its cell. An exit should survive this, which I believe setTerrain guarantees, but I still need to check that. Blink re-rolls the die on every loop test, so it continues past step i with chance (6−i)/6. Its landing is clamped to 0..xSize and 0..ySize, which leaves the ship on a border wall, and that kills it. Entering an exit sets exitReached. A power-up under the ship at the start of the turn adds 3d6.

Fired powers start from the ship's new cell. The wide laser starts two cells ahead in the move direction. Phase-out turns the cell to Floor. An unaffordable or unknown key clears any pending selection rather than keeping it. The helpers I call (addLaser, addWideLaser, addQuadLaser, addShockwave, addDisruptor, printAtColour, refreshCell, drawPlayer, lfDice, the cost constants and keys::*) presumably already exist with these signatures. That needs confirming against their headers.

Tests should cover several things. A teleport in a packed arena must neither hang nor charge, and must keep waiting for a key. Unaffordable entries must not appear, and their keys must reset the selection. A blink off the edge must end on the border and report death. Phase-out must clear the landing cell. Stepping onto an exit must set exitReached. The trail must appear on the vacated cell. A ship whose cell stopped being clear before its turn must return false without reading a key.